When the clock goes back (a time server stepping it, a move to a zone further west, or the hour that repeats when summer time ends), the reminder checks nothing until the clock is back at the latest minute it already checked. A record added for a repeated minute, or one whose minute passed before the start, is then never reminded on time. Such a record only shows as not reminded. Reminders should follow the wall clock: a record for a minute the clock reads again falls due in that minute, once.

Today the `DueTest` constructor returns early when `latestChecked` is later than the tick's own minute. It keeps the old latest minute and checks nothing. `DueTracker::beginTick` clears the held-back records only when the minute moves forward. So after a step back, nothing falls due until the clock catches up with the old latest minute. That rule existed so no minute is checked twice and no record comes twice. But a record reminded in a minute leaves the diary, so checking that minute again cannot bring it back. What the rule actually does is swallow records that belong to the repeated minutes.

I'll drop the early return and treat a backward tick as checking its own minute, with `latestChecked` set to that minute. Later ticks then go forward from there under the existing rules, including the one-day cap, `LongestLateMinutes`. I considered keeping a set of checked minutes, but it is needless once removal from the diary prevents repeats. The held-back list has to clear whenever the minute differs from the latest one, not only when it is later. Otherwise a record whose removal failed could never fall due again when the clock returns to its minute, and the header comment on `holdBack` should say it may. The header's description of the backwards case changes to match.

The window test becomes `clockSetBackFollowsWallClock`. After the clock goes back an hour, the record reminded before and since added anew comes again, and so does the one from before the start, each once. That gives three memo lines, two launches, three notifications and an empty diary file. Unit ticks should pin down a small step back, a zone change to the west, the repeated summer-time hour, a set-back across the new year, and a yearly 29 February rolling on to 28 February.